When the user's data-protection key file next to the app data folder is damaged or unreadable, saving the signed-in session fails. Sign-in still reports success, so nothing on disk explains why the session is gone after a restart. The first such failure in a process should leave one line in the diagnostic error log under the auth-store tag. Sign-in should keep answering ok, and later failures should not flood the log.

Today `session_file` builds a `SessionFile` that pairs the auth.bin path with a `DataProtection` sealer rooted at the "data-protection" folder beside the app data dir. `write_auth_file` calls `sealer.protect` and, on failure, just returns `make_error(sealed.error())`. The caller evidently swallows that, because auth_set still answers `{"ok": true}`. So a bad key (wrong size, or a directory where the file should be) loses every session silently.

I don't want to change the caller's contract. Sign-in should keep succeeding in memory. So I'll give `SessionFile` an optional callback, `on_seal_failure`, and have `write_auth_file` invoke it only on the seal error path, right before returning. `session_file` fills the callback with a lambda. The lambda captures the app's `AuthState` through `try_state` and the ui folder from `ui_patch::ui_dir_in(*dir)`, and appends "session not saved: " plus the error under `kLogTag` ("auth-store").

To log once per process I add an atomic `seal_failure_logged` to `AuthState` and use `exchange(true)`, which holds under concurrent writers. If the state isn't registered, I log nothing. When there is no data dir, the callback stays empty. I capture the state pointer rather than the App so the callback doesn't need the app later.

The test should spoil the key in both ways, call auth_set twice, and check four things. Both calls answer ok. The in-memory token stays. No auth.bin appears. last-error.log has exactly one line starting with "[auth-store] session not saved: key file unreadable: ".